When the host application changes libxml2's process-wide defaults, the library's own XML parsing changes with it. If the host turns on entity substitution, DTD loading, validation, pedantic mode or blank-text dropping, or installs its own entity loader or error handlers, those settings reach the library's parses of parameters, stored text and SOAP replies. Files can then be read, blank text can vanish, and the host's handlers see errors that belong to the library. Every parse the library does should behave the same whatever the host set. Since none of the library's documents has a document type declaration, any document that has one should be refused.

Today parseXmlText calls xmlReadDoc with kParseOptions, which is only no-network plus no error and no warning output. It then rejects the document if its internal subset declares entities or parameter entities, and textToXml says it parses "as parseXmlText does". xmlReadDoc builds its parser context from libxml2's process-wide defaults. If the host enabled substitution, external DTD loading, validity checking or pedantic mode, those bits are already set on the context. Adding our options does not clear them. The host's keep-blanks default and its structured and generic error handlers also apply. NOERROR and NOWARNING silence the parser's own reporting, but that does not clearly cover everything routed through the host's global handlers.

The entity check after the parse has two gaps. It runs only after the parser has already done whatever the host's defaults allowed, so an external subset may already have gone through the host's entity loader. It also looks only at the internal subset, so a DOCTYPE with a SYSTEM identifier whose DTD declares the entity gets past it once the DTD has loaded. A document with an empty internal subset passes too. The test for failed opens will add that case, "<!DOCTYPE params []>" followed by a work document, and expect KEST_E_PARAMS_XML.

My plan is one private parseDocument that every entry point uses. It makes its own context with xmlNewParserCtxt and zeroes ctxt->options so no inherited bits remain. It resets the SAX handler with xmlSAXVersion(…, 2), which also makes blank text count as text. It points the error callbacks at a no-op serror, clears warning, error and fatalError along with the validity context's callbacks, and then calls xmlCtxtReadMemory. A global approach, saving the host's settings, changing them around our parse and putting them back, would race with host threads and would touch state we don't own. A per-context setup avoids both.

To reject a DTD, I'll install an internalSubset SAX callback. The parser calls it as soon as it has read the DOCTYPE name and external ID, before the internal subset and before any external subset would load. The callback sets a flag in a small state struct reached through _private and calls xmlStopParser. A stopped parse still returns a partial document, so I return null when the flag is set or when wellFormed is false. Edge cases are a null text, zero length, or a length over INT_MAX, since xmlCtxtReadMemory takes an int. All three return null before any context is made. The library's own entity loader override in KestLibOpen stays as it is; the existing test still expects the host's loader to be back after close.

I also need to update both header comments so they describe the single parser, the refused doctype and the kept blank text. The XPath lookups used by getXmlString and getRecordValue probably need a look, to make sure a bad expression goes to the lookup's own handler and not to the host's generic one.

The new test sets up a host at its most permissive through an RAII class. It covers a counting entity loader, substitution, loading the external DTD with XML_DETECT_IDS|XML_COMPLETE_ATTRS, validation, pedantic mode, keep-blanks off, and counting structured and generic handlers, and it restores all of them at the end. It then feeds four documents to KestLibOpen, textToXml and parseSoapReply: a well-formed one, one with an external entity, a malformed one, and one with an external DTD. For each it checks the expected status and that nothing reached the host, "loads 0, errors 0+0". For the parsed document it also checks that the padding element reads back as two spaces, and that a malformed XPath "bad[" reaches no handler of the host's.